The existing locale test only checks the test process itself, after the test has set up its own locale. Nothing confirms that the real program, starting on its own under a Polish system locale, leaves the C library's numeric locale at "C". If it does not, numbers read or written through C functions use a comma and come out wrong. I want a test that checks the real program's start-up.

TestDzApplication::lokalizacja only asserts things in the test's own process: LC_CTYPE starts with pl_PL when LANG is Polish, and QLocale formats 22472.32 with a no-break space and a comma. That says nothing about the program's own start-up path, because the test has already done its own locale set-up. The process that counts is a fresh one, without that set-up, under a Polish system locale. What matters there is the C library's LC_NUMERIC, since C-level number conversions use it.

So I add lokalizacjaStartuProgramu and use the shared SondaLcNumeric probe from SondaStartu.h, which the Strukton test also uses. The probe runs a child process in a given mode and returns the LC_NUMERIC it reports. I want two checks. The "kontrola" run must return pl_PL.UTF-8. That proves the Polish locale is really in effect in the child, so the second result means something. The "program" run must return "C".